The clock window keeps its own full-size copy of everything it shows, on top of the window's own buffer and the stretched background. On a large screen that is a second full-screen picture held for as long as the clock is open. Opening the clock and switching backgrounds also leave big freed pictures behind, and the process's memory does not come back down afterwards. The clock should show exactly what it shows today, with the same partial repaints and the same "blank until drawn" behaviour, while using noticeably less memory, and that memory should drop back after these steps.

Today `timerwindow` owns `temppic`, made with `background::newPicture(size())` on both paths through `Event_Open`. `drawthescreen` hands it to `renderer_.render(temppic, scene, &changed)`, which redraws the parts that differ into it and reports the changed region. `paintEvent` then copies those rectangles of `temppic` into the window. With no background, `render` fills the picture black and returns false, so nothing is asked to repaint. The window buffer already holds the finished picture, so `temppic` is a full-size duplicate that exists only as a source for blits.

I want the renderer to keep the scene rather than a picture. It already keeps the prepared background and the rasterised text sprites. A new `take(scene)` will store what to draw (the icon, the bubble blended into a small image of its own, the text sprites) and return the region that differs. A new `paint(p, region)` will draw that region straight into the window from the prepared background and the kept items. An alternative is to keep `render` and shrink `temppic`, but any target picture is the same duplicate. With no background, `take` drops its items and the prepared background, marks itself blank, and returns the whole area. `drawthescreen` must still not call `update` in that case, or when the region is empty, so it behaves as before. On the `Event_Open` path that used to create an empty `temppic`, `renderer_.clear()` now gives the same blank state until the first level tick. Changes in size or leaving the blank state must force a full redraw, so `sameBase` has to take those into account.

Dropping the picture alone does not lower resident memory, because glibc keeps freed heap pages for reuse. So I am adding `startup::releaseFreedMemory()` and calling it at the end of `Event_Open` and after `ShowThisBackground` has replaced the pictures. Tests that read `w->temppic` need a `shownPicture(w)` helper that renders what the window shows. They should check the background pixel at (1900, 700), that the shown picture changes after OK only when a repaint is due, and that it is not null after the timer grows.